The add-device dialog is fixed at its template size. On a small screen, or one with large scaling, it can be wider than the space available. Its right-hand fields and buttons then fall off screen, or the window simply cannot fit. The dialog should keep its designed size wherever it fits. Where the screen is too narrow, it should become somewhat narrower, with the device list on the left absorbing the difference. The fields to the right of the list should stay fully visible and aligned against the list's edge. The dialog should never grow beyond its designed size.

Right now the constructor calls setFixedSize with the template's 382 by 200 dialog units converted to pixels. Every child is placed at fixed template coordinates, for example the search button at 7,7 with width 146. Nothing can give way. When the screen is narrower than that pixel width, the window manager cannot shrink the dialog, so part of it ends up off screen.

I want a little flexibility, placed where it costs the least. The device list can lose some width and still be usable. The entry fields and buttons to its right cannot. So I will compute the designed size once, in a small static helper so the constructor and the resize handler agree on it. The window will start at that size with that size as its maximum. Its minimum will be the same minus a fixed allowance, kListShrink, set to 80 pixels, in width only. I could use layouts instead, but the dialog is built entirely from absolute template positions. Converting it would touch every control. A resizeEvent that only moves things horizontally is much smaller.

In resizeEvent I compute how far the list's parent widget falls short of the designed width, clamped between 0 and kListShrink. I keep the current shift in a member, m_nListShift, declared in the header along with the protected override. That lets each event apply only the delta, so repeated resizes do not add up. Widgets whose x lies past the tree's right edge move left by the delta. I read that edge before resizing, and skip top-level windows among the children. Then m_tree and m_btnSearch shrink by the same delta. A negative delta, when the window grows back, undoes the shift the same way. This assumes every control right of the list sits entirely past its right edge; that still needs a check against the template.

A test should pin down several things. At the designed width nothing moves. At a width 40 pixels narrower, the tree and the search button shrink by 40 and right-side fields shift by 40. Widths below the minimum are refused. Shrinking and then restoring returns every widget to its original geometry.